When a label shows an emoji that the label font lacks, the PDF prints the missing-glyph box where the emoji should be. Qt's layout picks the colour emoji font for it, and that font holds only pictures, with no outlines the document can embed. Emoji sequences make it worse: a variation selector, a zero-width joiner or flag tags next to an emoji each get a box of their own. Labels should print every emoji the computer can draw as an outline in some installed font. Characters that only steer how their neighbours look should take no room and leave no box.

Today `FallbackFonts::find` builds a `QTextLayout` in the label font, asks which family Qt merged in for the character, and builds a `QRawFont` of that family with font merging switched off. If no family turns up, or the raw font is invalid, there is no glyph. It never checks whether the glyph it hands back has an outline. For emoji, Qt's choice on a typical system is Noto Color Emoji, and that font has bitmaps only. The PDF gets nothing drawable for it, so the label shows the missing-glyph box. The existing PDF test even states this limitation in its comment.

I'll move the layout query into its own helper that returns the family, and make `find` try that family first. If the family gives no outline glyph, `find` goes through `QFontDatabase::families()` in order, skips the label family and the one already tried, and takes the first family that draws the character as an outline. Unifont Upper, from fonts-unifont, should then catch the emoji. I also thought about keeping a fixed list of preferred fonts for emoji, but that hard-codes package names into the code. Walking the database keeps the choice general, and the per-family result is cached in `m_fontOf`, so repeated lookups stay cheap. Failures need caching too, so I'll store -1 for them and the scan doesn't rebuild raw fonts each time.

The new per-family routine, `outlineGlyph`, has traps. `QRawFont::fromFont` quietly returns the closest font when the family isn't installed, so I must compare `familyName()` with the family asked for. The database sometimes lists a family as "Name [foundry]", and I'll strip that suffix before comparing. After that, `supportsCharacter` has to hold and the glyph's path must be non-empty, because that is what rules out colour-picture fonts. I'm making `outlineGlyph` public so tests can probe single families.

Separately, in `walkGlyphs`, joiners, variation selectors and tag characters missing from the label font would each ask the fallback for a glyph, fail, and draw a box. I'll skip them outright when the label font lacks them. That means anything in the `QChar::Other_Format` category (ZWJ and the tags), plus the variation-selector ranges U+FE00–FE0F and U+E0100–E01EF, which belong to a different category. The check runs only after the label font's own lookup fails, so a font that does carry such a character still uses it.

For tests: the existing missing-glyph table gets rows for an emoji followed by U+FE0F, two emoji joined by ZWJ, and a flag with tag characters. Each should count the same boxes as the emoji alone, not extra ones. A data-driven test on `outlineGlyph` should check that Unifont Upper draws the brick emoji, Noto Color Emoji doesn't, Noto Sans CJK JP draws a kanji but not the emoji, and a made-up family gives nothing. Where a glyph is found, the family name should match and the advance should be sensible. Another test should check that `glyph` for several emoji, in both weights, yields a font whose path for that glyph isn't empty, and that U+10FFFD yields nothing.

The PDF test changes as well. It should expect a fallback font besides Nunito and CJK, and render the page to compare the ink where the emoji sits against a version whose title uses U+10FFFD, which must still show the box. Text extraction for the emoji itself probably won't work, because Qt's writer maps back only BMP characters, so the word checks must leave the emoji out.